Scanning a garment barcode finds nothing when the special-barcode list or the size-series dataset has not been opened, or has been closed, for example after the rules were loaded. Scans should decode from those lookups whatever their open state, so callers need not manage it.

Today ScanBarcode takes specialSet and sizeSet as they come. The header comment says plainly that a closed dataset finds nothing. The special list is searched through a case-folded index on the barcode field, and a closed dataset probably yields no match there. For sizeSet, the IsEmpty check on a closed dataset probably returns true, so the scan gives up. A caller that opens sizeSet, runs LoadBarcodeRules and closes it again gets no results from later scans. Those scans could still find a match on the special list, but never reach the rule decoders.

I'll add a small helper that opens a dataset only when Active() is false. ScanBarcode will call it on specialSet before the special lookup, and on sizeSet just before its IsEmpty check. Sets that are already open keep their current position and are not reopened. The alternative of making every caller open the datasets is what fails now.

The header comment needs to say the scan opens either dataset when it is closed. A test should fill a book, load the rules, close sizeSet and leave specialSet unopened. It should then check that a special barcode, a separator rule, an expression rule and an undecodable code each give the right result, and that both datasets are active at the end.